When memory runs out while the background syntax checker is creating its JavaScript context or checking the code, the out-of-memory error escapes that thread and probably ends the whole editor. A failed check should leave the code unchecked, and the editor should keep running with the user's work intact.

In SyntaxChecker::run, the worker creates the check context lazily with js_check_context_create and then calls js_check on the held code. Both can allocate a lot for a large text, and a std::bad_alloc thrown there has nothing on this thread to catch it. An uncaught exception on a worker thread calls std::terminate, so one oversized check would take down the editor along with unsaved edits. The rest of the program now treats running out of memory as recoverable: the main loop shows an error, and the recovery writer retries. The checker should follow the same rule.

I plan to wrap just the context creation and the check in a try block and catch std::bad_alloc. On failure the outcome becomes JsCheckOutcome::UNCHECKED rather than an error report, because the code was never actually judged. The steps after the block still run as they do now: releasing the code, setting holding_memory, and recording the timings. So the answer is still delivered and the thread goes on to the next job. If the exception comes from context creation, context stays null and the next job tries to create it again. I need to include <new>. A test should force an allocation failure during a check and confirm that the outcome is UNCHECKED and that the checker still handles a later request.